Receiver tests build relayed Data indications by hand, each with its own 100-byte buffer and the same 0x17 type-byte trick. One test also builds proven or cut-short punches from a bare line tag. This repetition makes new relay tests, such as a proven direct answer while the path opens, awkward and error-prone. Test authors want one shared, roomy way to build these messages.

Today the shared test helper `proven` only takes a `PeerSession` and returns the whole proven word, built from `s.peer.own_tag`. The receiver tests therefore call `proven_word` directly when they hold only a line's tag. They also have to cut the word to five bytes themselves to fake an unproven punch. Both tests wrap data in a relay indication the same way: `turn_build_send` into a 100-byte array, then byte 1 overwritten to 0x17 so the Send layout reads as a Data indication. That size is cramped, and the trick is copied in two places.

I'll add a tag-based `proven` overload with a `keep` count that truncates via `std::min(keep, w.size)`. The default of 64 keeps the whole word, assuming proven words stay within that. The session overload forwards to it, so existing callers are unchanged. I'll also add `data_indication(from, data)` with a 4096-byte buffer. The receiver tests then drop their lambdas and manual builds. Tests should still show that a five-byte punch is dropped while the full one is taken, and that data from a stranger's address is ignored.